While a dialog is open on one bench, a change saved from another bench is loaded at once and replaces analytes in the running program's lists underneath the dialog. The dialog can then act on data that has changed or been replaced. Changes from other benches should wait while a dialog is open and arrive promptly once it closes, so nothing changes under a dialog the user is working in.

Today WatchServer starts a timer and, once the server socket exists, a QSocketNotifier whose activation calls Operations().PollServer() straight away. Nothing checks whether a modal dialog or popup is open, so a notification from another bench replaces analytes in the list mid-dialog. The data table showed this most clearly because it held a pointer into the list. I am making that table keep its own copy and look the analyte up again by Uid before acting, but making every dialog robust that way is a large job. The simpler rule is to skip the poll while QApplication::activeModalWidget() or activePopupWidget() is set. The notifications stay queued on the server connection, and the timer brings them in after the dialog closes. Because the notifier would keep firing while data sits unread, it probably has to be disabled when it fires under a dialog and re-enabled on the next poll that runs.

The test I am adding needs a PostgreSQL test cluster and the companion CLI, and it skips when either is missing. It opens a QDialog with exec() over the main window. From inside the modal loop it runs the companion to add a Glucose queue entry and checks that the command exits with 0. It waits 1500 ms and records Fifo.Count(), which must still equal the count from before the dialog opened. After accept(), the count must reach one more within 1500 ms. That pins down both halves: nothing is delayed for good, and nothing arrives early.